When settings rows are removed with a plain DELETE on UserSettings through the SQLite backend, each removed file's content is supposed to be kept as that file's next history version. This works for small content, but large content is probably not kept properly when rows are removed this way. Removal should keep every removed content, large or small, as exactly one new version with its content hash. This should hold however the statement is spelled (any case, extra white space or line breaks, a trailing semicolon, with or without a WHERE clause), so that removing rows never loses a user's settings.

Today Execute hands every statement straight to run. Any keeping of removed content is therefore left to the database trigger on removal. For replacements the backend already keeps large content itself, chunk by chunk, through KeepReplacedContent, probably because the trigger cannot copy large blobs well. Removal has no such path, so the large content of deleted rows depends on the trigger alone.

I plan to have Execute recognise a removal from UserSettings through RemovalCondition, which returns the WHERE condition, or "1" when there is none. Such a statement goes to a new path, removeRows. It compiles the statement first, so that a bad statement fails before any transaction opens. It then works in one transaction: it begins one with BEGIN IMMEDIATE only when the connection is in autocommit, and otherwise uses the caller's open transaction. Inside it, keepLargeRemovedContent selects the rowids matching the same condition whose DocContent length is at least kLargeRemovedContent. For each of those rows it calls KeepRemovedContent, which keeps the content as a version and then empties the row, setting ContentHash to the kept mark so the trigger on replaced content knows the content is already kept. Only after that does the DELETE itself run.

I reuse the condition inside a SELECT instead of parsing the SQL fully. A condition that does not compile as an expression there, such as a removal with ORDER BY, is simply left to the trigger rather than reported as an error. RemovalCondition has to match whole words in any case and strip trailing semicolons and white space. A WHERE with nothing after it is rejected. A rowid that does not parse is reported as an error rather than skipped. I still need to check that the removal trigger skips the emptied, marked rows, so no second version appears, and that Transaction rolls back when it has begun but is not committed.

A test should run several spellings of the removal: a WHERE clause, lower case with a line break and a trailing semicolon, and no WHERE at all. Each should remove a row holding content just over one megabyte and a row holding small content. It should then check that both rows are gone, that each content is intact as version 1, that the large one keeps its ContentHash, and that the history holds exactly two rows.